After a synchronization, the final status line is supposed to say why sending did not go. At the moment that reason is partly guessed in the exchange summary. It distinguishes only "the sending folder on the server is unavailable" from "no connection with the server". Two other words for the same case are also in use: "нет соединения" and "нет связи". A settings error or a missing server folder never gets its own wording there. The session should itself know why the exchange could not go on, so that the summary can report that reason word for word.

Today the office session sets `failure_` in only one place, `showConnectMessage`. That covers the case where the connection breaks or the login fails, and there the wording for a guessed cause is "нет соединения с сервером". Every earlier exit leaves `failure_` empty: the security settings check that fails in `open()`, `multiConnectFTP` finding no server, and `enterFolder` failing on a folder that does not exist. So `SinchrALL` fills the gap on its own. Using `reached` and `sending.started()`, it picks between "папка отправки на сервере недоступна" and "нет связи с сервером". That puts knowledge of the session's internals in the summary and produces two phrasings for one condition.

I plan to have the session record the reason at each of those exits. For a settings error it stores the same `wrong` text the alert shows. When no server answers it stores one shared "нет связи с сервером". When a folder is missing it stores "нет папки на сервере: " followed by the folder name, but only if the connection itself has not failed. A connection failure has already been worded by `showConnectMessage`, so I must not overwrite it there. The guessed branch in `showConnectMessage` should use that same shared phrase, so that "never logged in" reads the same from every path. Once that is in place, the exchange can pass `sending.report.stopped` straight to `outcomeText`. I still need to check that `stopped` actually carries the session's `failure()` in each of these cases. The header comment on `failure()` should also be widened to cover these reasons.

Tests should cover four cases. Each should check the final text, and `failure()` should be empty after a successful open. With an unreachable server the result should be "нет связи с сервером". With bad security settings it should be the settings message. With a missing remote folder it should be the folder message including its name. When the connection drops during the change of directory, the connection reason should be kept rather than a folder reason.